The Python `save` entry point always gzips its output and has no way for the caller to ask that a block state the target format cannot represent fail the save. Instead, such a state is written as air and only noted. A Bedrock-style plain format needs uncompressed output. Callers also need to be able to say `refuse_missing` so that a lossy save is rejected rather than quietly degraded. The entry point should keep working as before when the new argument is omitted.

Right now `save` wraps the recording sink in `make_compressing_chain` unconditionally, so every format comes out gzipped. That is fine for the Java formats but wrong for the MCStructure format being added, which is stored plain. The format entry now carries `gzip_output`. The sink chain should be built with `make_output_chain(..., request.format->gzip_output)`, which either compresses or just buffers. I prefer that over special-casing the format here, because the reader's save path needs the same decision. In that path I also have to move chain construction after `format_for` resolves the output format.

On the Python side, `save_schematic` parses its tuple with `regions` as the only optional argument. I'm adding a trailing `p` conversion into an int `refuse_missing`, defaulting to 0, so existing callers that pass ten or eleven positional arguments are unaffected. The value goes into `request.options.refuse_missing_states`, a new `WriterOptions` field that defaults to false, so the C++ default also keeps today's behaviour of writing air and noting it. The method docstring should list `regions` and `refuse_missing`.

Tests should pin down three things. Gzip formats still produce gzip output and the plain format does not. Omitting `refuse_missing` keeps saving and surfaces a writer note in the warning text. Passing a truthy value makes a save with an unmappable state raise. Also, `p` accepts any truthiness, so `refuse_missing=None` just means false, which is probably fine.